On the local arrays page, a bad "Number of Elements" value gets a generic refusal. It says "Please enter an integer." or "Please enter an integer between 0 and 2147483647." Neither says which field is wrong or what was typed. The duplicate-name refusal is also vague about which arrays clash. The refusals should name the field, echo the text typed, and say whether it is not a whole number, empty, or out of the 0 to 2147483647 range. This should match how the other wizard pages now word such messages.

Right now storeFields in CLocalArrayInfo parses the size text with toInt. If the parse fails or the value is negative, it shows one of two fixed strings, WHOLE_NUMBER_MESSAGE or SIZE_RANGE_MESSAGE, then refocuses and selects the field. The message never carries the field name or the typed text. An overflow like "99999999999" fails toInt, so it is reported as "not an integer" even though it is really out of range.

The I/O page now builds its count refusals through the shared WholeNumberRefusal in wizard/field_message.h. Rather than grow the local constants, I'll call that too, passing "Number of Elements", the raw text via ToStdString (from page_text.h), 0 and std::numeric_limits<int>::max(). The helper then sorts the cases from the raw text itself: not a number, empty, negative, or too large. The two constants go away. The condition `!whole || size < 0` stays the same; only the wording changes, and focus and select-all behave as before.

CRecordListPage now takes a record kind so it can say which records share a name. This page passes "array". The duplicate message text itself is unchanged.

The test should check each wrong input against its exact message:
- "12a" and "1.5" are not whole numbers.
- "" needs a whole number.
- "-4" and "99999999999" are out of range.

For each, both store(true) and store(false) should refuse and show the same message. The duplicate test should expect the clash to name array 1 and array 2 and the shared name.